The keyboard, mouse, mouse pad and HS6533 headset device classes each carry identical copies of the code that opens, renders and saves their profile files. This duplication should go away, so that this behaviour lives in one place and new devices get it without copying.

Today CHalvionUSBDevice declares openProfileFiles, profileText and saveProfileData as virtuals with empty default bodies. Each of the four device classes overrides all three with the same one-liners: openProfileFilesOf on its profile_ with profileId, defaultDataPath() and userDataFolder(); styledJsonText of profile_.deviceNode(); and saveChecked(profile_). The only thing that really differs between them is which profile_ object they use. So I'll have the base class ask for that object through a new virtual hook, profileStore, which returns a CBasicProfiledata pointer. Its default returns nullptr, and each device overrides it inline to return &profile_.

I'm keeping the three methods virtual so a device can still specialise them. When the store is null they keep today's defaults: nothing is opened or saved, and the text is empty. I'm not making the hook pure virtual, because a device without profiles should still work. The base file now needs the profile_files.h and json_file.h includes, and the headset file can drop them. A test should confirm that each device still writes and reads its own profile file, and that a device without profile data returns empty text and saves nothing.